The scanning logic is buried in the command-line tool: the tool loads the library, drives the scan, and turns raw results into exit statuses itself. That logic should be reusable by other front ends. The tool should keep its documented exit statuses, with a separate one for a cancelled scan.

Today this header does two jobs. It declares the exit statuses, and it declares ResultName, ResultMeaning and DescribeResult, which put a library HRESULT into words. It also declares ExitStatusFor, which sorts an HRESULT into a device, paper, I/O or library failure. That ties the tool's exit codes to raw HRESULTs and pulls platform/win32.h into the header. The scan itself is run by ScanDriver, which returns an outcome that already carries an ExitStatus.

I'm moving the session logic into a client layer (client::ScanSession, client::Outcome) that reports a client::Status instead of a tool exit code. The describing functions go there too; Report then calls client::ResultMeaning and client::DescribeResult. This header then keeps only the exit-status enum and one mapping, ExitStatusOf(client::Status).

I'm not keeping the HRESULT-based mapping because classifying HRESULTs belongs with the code that sees them. The enum keeps its existing numbers and adds kExitCancelled = 8, since a cancelled scan needs its own status. A test should check that each client::Status maps to the intended code, that kUsage maps to kExitUsage, and that the existing codes do not change.